The main window knows the colour and tolerance dialogs directly. It reaches into them to configure panels, reads their public pick field during the refresh cycle, and includes their headers. This couples the windows together and makes the main window hard to test alone. The goal is for each dialog to set itself up when asked to open, and to hand its pick over as it closes, so the main window holds only engine values.

Today Tselectcolor::colourClick stores the chosen colour in its own pick member, emits colourPicked with no argument, and closes. The main window later reads selectcolor_->pick in cycle. The tolerance dialog works the same way through tolform_->pick. ringClick also calls showPanels on the dialog itself and handles the rest of its setup. The main window holds pointers to every dialog, which is the coupling to remove. I plan to have colourPicked carry the pick. The comment still matters: the pick must be handed on before close(), because closing runs the main window's cycle, and the main window has to have stored it by then. I'll give the dialog an openFor method that does everything ringClick did to it: showPanels from panelsFor and isMultiplierBand, move, set the accessible name before presenting, set the "Ring%1" title, and focus the preloaded colour. The main window then only emits a request, and something outside connects that request to openFor.

Order matters in openFor. The accessible name has to be set before the window shows so a listener hears it. The title follows the layout's ring naming, which is a separate thing from the name. I'm also renaming the local Place struct to PanelPlace, probably to avoid clashing with something brought in through shared/look.h. The tolerance dialog needs the same treatment with tolerancePicked. A test should check that the pick signal fires before close, and that openFor shows the right panels for a multiplier band.